Several test sources carry lines far wider than the rest of the code. Examples are the CP932 fixture writes and the long expectation messages in the address-file fault tests, and the long Japanese string literals in the print and long-run tests. These lines are hard to read in side-by-side review, and they are probably what keeps the formatter from reporting the tree as clean. I want them wrapped to the project's line width, with every test behaving exactly as before.

In the address-file fault test three statements run well past the width the rest of the file keeps to. One is the `fixtures::writeBytes` call in `SetUp`, whose `fixtures::cp932` literal holds the three-line good file. Another is the `EXPECT_NE` on "ほか" with its streamed "many lines" note. The third is the `person` string in `AMillionLinesLoad`. Nothing about their meaning is wrong. They only need breaking where the formatter would break them. That means the second argument goes onto its own aligned line, the streamed message drops to a continuation line, and the initializer follows the `=` on the next line. I am letting the formatter's own rules decide the breaks rather than hand-placing them, so a later format run does not undo them. The same applies to the sibling test files.

The one thing to watch is literals. Where a wide literal is split, as in the print-fault messages and the long-run CSV header, I have to split it into adjacent literals with the same prefix. Then the concatenated text is byte-for-byte what it was, and the split must not land inside an escape such as `\r\n`. In this file no literal is split, so each string stays whole. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.